The debugger is getting a history of the run, so it can go back to an earlier point and carry on from there. The unknown-access record does not go back with it. After a rewind it still holds accesses from the part of the run that was undone. The summary and the limit on logged lines then describe a future that never happened. When the run goes back, the record of unknown accesses should go back to how it stood at that point. Keeping this history should not cost a full copy at every point when nothing new was recorded.

Today the access log keeps its whole state in one global AccessLogState: the line limit, the lines written and accesses counted, the written flag, the recent keys, a RangeMap per cpu and kind with a RangeCursor into each, and lastKey, which lets recordUnknownAccess skip a repeat of the access just before. Nothing can take this state out or put it back. So a debugger that rewinds the machine and the log file, which now has markLog and rewindLog, leaves the access ranges and counters stepped ahead of the run. The counts and the limit then go wrong, and so does the summary logAccessSummary prints.

I want a copy function and a restore function. The history will probably take a copy at many points, and the unknown-access record seldom changes, so copying the maps every time is wasteful. I add a version counter to the state and bump it at the top of recordUnknownAccess. The copy function takes the previous copy and hands it back unchanged when the version matches, sharing it through a shared_ptr to const. Other ways to spot a change, such as comparing maps or counters, would cost as much as the copy, or could miss a change when a repeated key only bumps a count. A counter bumped on every call is simpler.

The cursors are the tricky part. They point into the live maps, so copying them would leave pointers into the wrong object. The copy therefore skips them. On restore I assign each map and then rebuild its cursor pointing at the restored map, at end() with 0. lastKey also has to go: after a rewind the "access before this one" is not what it was, so I set it to ~0. The next access then does a full lookup and does not wrongly collapse into a neighbour. The version is restored too, so a later copy can share again.

The history code will need to call these alongside the log mark, and probably needs a declaration in the shared header; that still needs a look. A test should check three things. After restore, new accesses land in the restored ranges. The repeat-skip does not fire on the first access after a restore. A copy taken with no access in between is the same pointer as the previous one.